Make Thumbs walks the catalogue and lets the event loop run while it does, so the folder watch can change the catalogue under it when another program adds, replaces or removes a photo. Such changes should wait until that walk ends, then show up.

Right now the folder watch asks CanChangeCatalogue before touching m_listImages, and the view answers yes whenever no worker owns the catalogue. A main-thread loop like Make Thumbs is not a worker, yet it pumps events, so a watched change can land mid-walk and pull entries out from under it. I'll add a scoped hold on the view: a nested class whose constructor bumps a counter and whose destructor drops it. CanChangeCatalogue also refuses while the counter is non-zero. A counter rather than a bool lets holds nest. When the last hold goes, the destructor calls m_watch.Resume(false) so deferred changes get applied without waiting for the next event. The class is non-copyable so the count stays balanced.

The test puts a.jpg, opens the view, takes a hold, puts b.jpg, and pumps for a second. Only a.jpg:40 should show. Once the hold is released, b.jpg:56 should appear soon after. Make Thumbs itself still has to take the hold, and that needs a look.